Computing ranges and bearings between ships costs too much when the ships are close together, and close ships are the usual case. Every range and every bearing goes through the library's sine, cosine and arcsine, even when the angles are tiny. We want short ranges and bearings to be cheaper to compute. Every range must still round to the same globe unit as the closed haversine formula, at short and long distances alike. Bearings must also come out to the unit, except at distances of a yard or so, where doubles cannot give that precision.

Today Haversine takes std::sin of the half-differences of latitude and longitude, then takes SafeArcSin of the square root of h. Bearing takes std::sin and std::cos of dLambda inside atan2. The comment above these two says they are written once so that sphere points and plain positions agree exactly. Any speed-up therefore has to live inside these functions, so that both paths still share it. Between nearby ships every one of those arguments is small. The full library calls do general argument reduction that such angles never need, and that cost is paid on every range.

I plan to add small helpers that switch to a truncated Taylor series when the argument lies strictly inside plus or minus 0.01 radians. That is roughly seventy miles of arc. Outside that band they fall back to std::sin, std::cos or SafeArcSin. At |x| < 0.01 the next omitted term is tiny. For sine it is about x^11/11!, for cosine x^10/10!, and for arcsine it comes after the x^11 coefficient. All of these sit far below double's last bit. I nest the polynomials in Horner form so rounding stays close to the library's. A lookup table would be another route, but it would trade accuracy for speed. Precomputing more sines would also not help, because the differences change with every pair. The series keeps the result to the last bit or so, and that is what the rounding to globe units needs.

Edge cases come next. The argument to ArcSineOf is sqrt(h), which is never negative, so only the positive side of the band matters there. For ranges whose sqrt(h) reaches 0.01 or beyond, the helper hands off to SafeArcSin exactly as before, so its clamping still applies. Zero-length ranges give x = 0 and return 0 through the series. Bearings from a point to itself still reach atan2 with zero arguments, just as they do now. The comparisons are strict, so at exactly ±0.01 the library handles the value.

A test should compare GreatCircleDistance and InitialBearing against the same formulas worked in long double. It should cover several latitudes, including 70 degrees and the southern hemisphere, and a sweep of courses. Distances should run from one yard up to past the switch point, 139,000 and 160,000 yards, so that both branches get exercised. Results must fall within 0.51 of a unit. Bearings under 600 yards are skipped, because doubles cannot fix the bearing to the unit at such tiny separations anyway.